Some test assertions compare fields of packed records directly with EXPECT_EQ. The comparison binds a reference to the field, and a reference to a misaligned member is undefined behaviour. Sanitizer builds can flag this, and the build can fail or miscompile. The checks should compare the field values without taking a reference to a misaligned member.

In this wave-print test, one assertion reads a packed record's field in place: EXPECT_EQ(real.graphRecord1[3], 4). The string checks on timeStamp, machineType and graphTitle1 use EXPECT_STREQ, which takes the array's decayed pointer and not a reference to the element. EXPECT_EQ takes its arguments as const references, though. If graphRecord1 sits at an odd offset in stWaveInfForPrint, the reference is misaligned. I have not checked that layout yet; I am inferring from the other packed structs.

The least intrusive fix is a unary plus, +real.graphRecord1[3]. It makes a prvalue copy, so gtest binds to a temporary. For a short it also promotes to int, which still compares equal to 4. A local copy would work too but adds clutter, and disabling packing would change the record layout. The same pattern should go into the sibling test files, each with a short comment explaining the plus. The test should still pin the value 4 at index 3.